When the add-kettle screen's request fails or the service refuses it, the typed name is already on the kettle object. The kettle should take the typed name only after the add succeeds. A refused or failed add should leave the kettle as it was, so a retry or another screen never sees a name that was never accepted.

Today btnAddKettleClick calls m_kettle->setName(name) before it subscribes to rac_addKettleIsOwner. The manager reads kettle->name() to fill "deviceName", so the name only reaches the service by being written onto the shared kettle first. When rc is nonzero or the request errors, that write stays. The controller could save the old name and put it back on failure, but then the fix depends on every error and refusal path remembering to do it. Instead I pass the name into rac_addKettleIsOwner. It sends that name, or falls back to the kettle's own name if none is given, and calls setName only inside the success step. That step is shared by the rc == 0 path and the VirtualKettle path.

The new parameter defaults to std::nullopt, so other callers probably keep working unchanged. A test should pin down three cases: a nonzero rc or an error leaves name() untouched, while "deviceName" still carries the typed name; rc 0 applies the name; and a demo kettle takes the name at once.